The "Export audio" command on an item opens a dialog that does nothing. It shows no controls, runs modally, and writes no file, so users cannot pull the soundtrack out of a clip. It should become a working export. The user picks one of WAV, MP3, M4A, AAC, OGG or AMR, sets bitrate, sample rate and channels from lists that suit the type, and chooses the output path. The deleted areas can optionally be left out. Progress shows during the run, and the run can be stopped, with clear messages for overwrite, success, failure, and clips that have no sound.

Right now CAudioExport is a bare QDialog. It holds an output file name, an output job and a profile manager, and it builds nothing. The caller opens it modally and ignores the result, so the menu entry is a dead end. I keep the caller's contract the same: SetProfileManager, SetOutputJob, SetOutputFileName and OutputFileName remain, with the field renamed to m_outputFile. Everything else in the dialog is new.

The six formats differ only in data: a save-dialog filter, an extension, a container id, an audio codec row, and which rows of the catalogue's bitrate, sample-rate and channel tables apply. I describe them in a table, AudioExportFormats, ordered like the radios, and avoid branching per format. WAV has no bitrate rows, so its list is empty and disabled. AMR gets its own narrow rows: eight bitrate rows starting at row 20, a single sample-rate row and a single channel row. The containers need ids, and the engine's ContainerId enum gains audio-only entries. A raw AAC stream uses id 0, and M4A reuses 126 as the iPod-style MP4. I have to check that no video profile output depends on those meanings.

AMR has one catch. Its catalogue rows hold rounded kbit/s values, but the encoder needs the exact rate of the mode. AudioExportBitrate therefore maps rows 20 through 27 onto the eight AMR-NB mode rates, and gives every other row the bit rate it holds in AudioBitrateTable. On the encoder side, Vorbis has to prefer libvorbis because FFmpeg's own encoder is experimental. PCM needs detecting. The channel count has to snap to a layout the encoder supports, since AMR is mono only.

Threading is where I could go in two directions. One option is to run the conversion on a worker thread and post progress back to the dialog. The other is to make the dialog itself the IConversionCallback and run CConversionRunner on the GUI thread, pumping messages from OnProgress. I'm choosing the second. The callback signatures already carry a cancel flag and an action out-parameter, and this way Stop can set m_stop without locking. It does mean the dialog must not close mid-run. reject, closeEvent and OnClose refuse to close while m_runner is set, and Export changes caption between the export text and the stop text. m_idle and m_started record whether a run is active and which file it is writing, so a stopped run can clean up its partial output.

Several edge cases need care. If the job's sources have no audio tracks, the export should show the no-sound message and not start. When the output file already exists, the user is asked before it is replaced, and a yes-to-all answer sets m_yesToAll. Only the first error code is kept in m_firstError, and it decides the final message. Switching format rewrites the extension of the current path. For that I strip the suffix in a way that keeps a dotfile such as ".wav" whole. OnInitDialog has to run once even when showEvent fires again, which is what m_initialised guards.

Tests should use fake message boxes, file dialogs and disk space, and accessors for the controls so they can be driven directly. The cases to pin down: the dialog opens on MP3 with 128 kbit/s, 44100 Hz and stereo, and with the name's extension changed to .mp3. The lists follow the chosen format, with WAV's bitrate list empty and AMR's starting at its first row. A real clip exports to a file whose probed length matches the source, and shorter when zones are dropped. Stop and the overwrite prompts behave as described, and a silent clip produces the no-sound message.